Saving a score to its own file can overwrite another program's or window's save. The check that the file is unchanged happens before the score is built, and building takes time. The file is also stamped after it is read, not from the bytes actually loaded. A save should replace the file only if it is still exactly what this score read or agreed to replace. If it changed, the save should keep the file and warn the user.

Right now `saveFile` builds `documentText`, then hands the bytes straight to `writeFileBytes`. Any check on whether the file is still ours happens earlier, in the caller's `askBeforeReplacing`. Building a long score takes noticeable time, so another program can save in that gap and we overwrite it. `readFile` also stamps the file with a second `DiskStamp::read` after reading, so a save that lands between the read and the stamp looks like our own file. I will stamp from the bytes `readWholeFile` returned. I will also compare the file at the last moment, inside `SafeWrite::replaceFile`, through a check that runs after the new bytes are written and before they replace the file.

`saveFile` gets an overload that takes the stamp to compare against. The plain one passes `fileStamp`. The main window passes the stamp the user agreed to replace, which for a changed file is `seen`, not `fileStamp`. A refused replace needs its own warning, separate from `reportWriteFailure`. The header moves to `platform/diskstamp.h`. Tests should pin that the stamp matches the loaded bytes, and test writers should pass the target's current stamp.